Several record windows (company, contact, product, product technical data) each wire up Ctrl+Z for the cancel-edit command ("Avbryt") by hand. They also carry their own private copies of the same small widget helpers: a tool button with text and tooltip, a field with a button after it, and a lookup combo bound to the form's record. The copies have already drifted; the contact form's button helper takes no object name. Ctrl+Z for cancel should simply come with every record window, and these widget helpers should be shared so the forms stay consistent.

Today RecordWindowBase registers "Avbryt" through commands_.Add with only a callback to CancelEdit, and no key sequence. "Lagre", "Ny" and "Slett" each get a Ctrl-based shortcut in the same place. To fill the gap, CompanyDataForm, ContactDataForm, ProductDataForm and ProductTecDataForm each fetch the cancel action with Command, set Ctrl+Z, set Qt::WindowShortcut and call addAction on it. That is four copies of the same four lines. Any new record window that forgets them has a cancel command with no key. The cause is plainly that the base class treats cancel differently from its siblings.

The fix I want is to give cancel its key where the other standard commands get theirs: commands_.Add("Avbryt", "Avbryt", QKeySequence(ctrl | Qt::Key_Z), ...), matching how save is declared. I'd rather do that than keep a per-form override hook, because no form uses a different key. I still need to check that the key-sequence overload of commands_.Add makes the shortcut live in the window the way the old manual code did with WindowShortcut and addAction. Ctrl+S on save already relies on that path, so it probably does, but it deserves a look. Once that holds, the per-form blocks can go, along with the now-unused local ctrl in CompanyDataForm::BuildCommands, ContactDataForm's constructor and ProductDataForm::BuildCommands. The two product forms still put cancel into their context menus through addActions. So they keep a Command("Avbryt") lookup, just moved down next to the addActions call instead of being tied to the shortcut setup.

The helpers are the second half. CompanyDataForm has SmallButton(name, text, tip, parent), Row, and a LookupCombo that takes the record dataset explicitly even though every caller passes dataset(). ContactDataForm has a SmallButton without the name argument plus an identical Row. I'll move these onto RecordWindowBase as members next to TextEdit, NumberEdit and DateEdit. LookupCombo can then bind to dataset_ itself and drop the record parameter. I'll rename Row to FieldWithButton, since "Row" reads too much like a form-layout row. RecordWindowBase will need the DbLookupCombo include.

The edge case is the object name. The contact form's buttons are created unnamed. Two of them, mailWork and mailHome, get names set afterwards, and the homepage button stays unnamed. So the shared SmallButton takes a name but only applies it when it is non-empty, and the contact form passes QString(). That keeps its buttons exactly as they were and avoids stamping an empty object name. The company form keeps passing mailTo, openHomepage and companyContact, so its names don't change.

Other call sites also change. The company form's two LookupCombo calls, for defaultcontact and mycontact, lose the dataset argument. Every Row call becomes FieldWithButton: email, homepage, contact and companyfolder on the company side, and homepage, work email and home email on the contact side. The contact form's hand-built company_ combo could use LookupCombo too, but it is stored in a member and has a remove button nearby, so I'll leave it alone for now. Other record windows may have similar private helpers; that needs a search, though it isn't required for this change.

Tests should pin down three things. First, Ctrl+Z in an open record window triggers CancelEdit with no per-form setup, including on the product forms, whose save path is rewired. Second, the context menus of ProductDataForm and ProductTecDataForm still contain the cancel action. Third, widgets built through the shared helpers keep their object names and bindings. On the company form, the mailTo, openHomepage and companyContact buttons exist by name, and the defaultcontact and mycontact combos are bound to the form's own dataset. On the contact form, mailWork and mailHome are found by name.